When a Telnet connect to the cluster node fails, the operator gets only the "Are you online?" box. Nothing says what actually went wrong, such as a refused connection or a host that cannot be found. The status line also stays stuck on "Trying <host>". The pane should record the real cause with host and port, and the status should show the link is down.

Today `ConnectionControl` drops the `SocketFailure` in the `onConnectFailed` event and calls `OnConnectFailed()` with nothing. That function only raises the information or error box. It never writes to the pane and never touches the status, so "Trying 127.0.0.1" is the last status the operator sees. The out-of-range port path also reuses `OnConnectFailed()` and has the same problem. I plan to pass a short lowercase reason into `OnConnectFailed`. I'll map the common Winsock-style codes to plain words: 10061 is refused, 11001 is host not found, 10060 is timed out, 10065 is unreachable. Anything else falls back to the lowercased socket text, or to "error N" if that text is empty. The bad-port path passes its own reason. The pane line goes through `Classify` so it lands where node lines land. It needs the port, so I'll keep `port_` alongside `host_`. After the line, the status becomes "Disconnected".

I'll leave the box text unchanged, because the existing test pins it. The test should pin down the exact pane line for a refused loopback connect, including the port. It should also check the status sequence "Trying 127.0.0.1" then "Disconnected". For the empty host, it should check that the last pane line ends in "host not found".